In the modal window tests, each test builds the same fixture by hand. It makes an owner widget, resizes it to 500 by 400, shows it, settles, and creates a 260 by 180 dialog parented to it. This copy-pasted setup is noisy and can drift between tests. It should be defined once, so each test reads as only what it checks.

Both AWindowShownAgainComesBackWhereItWasHidden and ADialogRunByItselfKeepsItsPlaceToo open with the same six lines. Each declares a QWidget owner, resizes it to 500 by 400, calls show() and settle(), then constructs a QDialog with the owner as parent and resizes it to 260 by 180. I want one small struct in the anonymous namespace that holds the owner and the dialog as members. Its constructor does the resize, show and settle. The tests then bind references to the members, so their bodies stay untouched.

Member order matters. The owner must be declared before the window so it is constructed first and the dialog's parent pointer is valid. Reverse destruction then tears down the window before the owner, which matches the old stack order. The owner has to be shown and settled before the dialog is resized, as it is now.

A free helper function would not work, because QWidget cannot be copied or moved. A gtest fixture class would mean switching to TEST_F, which is more churn than needed.

The second test uses only the window, so it takes a reference to the window alone. The assertions and their meaning are unchanged; the tests should behave exactly as they did.